Statements handed to clients need to name the firm that issues them, with its name and CNPJ. The schema has nowhere to keep this today. The issuer should live in the general parameters and be settable by the administrator. Databases on the previous schema must still upgrade cleanly through init. Clients must receive a statement that carries the issuer, leaving out internal details.

I'm adding a sixth schema version that puts the issuer's name and CNPJ columns on PARAMGERAL. MigrateSchema applies each version after the stored NRVERSAO up to kSchemaVersion, so every test that expected init to leave version 5 now has to expect 6. In HistoryTest, GenerationRowsOfThePreviousSchemaStillAnswer builds a version-4 database by hand. It drops the newer history tables, renames APH_HISTEVENTO back, and sets NRVERSAO to 4. But the fixture database is created at the current schema, so PARAMGERAL will already have NMEMITENTE and NRCNPJEMITENTE. If I leave those columns in place, the version-6 migration's ADD COLUMN will fail on init and the test will break for the wrong reason.

So the test also has to drop both columns before rewinding the version. The key-table test does the same thing for its version-1 database. Then I assert that init returns 0 and leaves NRVERSAO at 6. This checks that a pre-issuer database upgrades all the way and that the old generation rows still answer. Dropping the columns by name, rather than rebuilding the table, keeps the setup close to what an older server actually wrote.